A UDP connection can now join a multicast group, but the status bar never says so, and the user cannot tell whether the open connection is actually in the group. While a connection is active and has joined its group, the status bar should show that group's dotted address.

The status bar builds its StatusInputs in InputsOf from the window state: the view position, whether capture and replies are on, and a reply error if one should show. Nothing there reflects the multicast group. The connection state now carries Opened.Group, which is fixed while open. It also has GroupJoined, which the open sets and which is cleared if preparing the datagram socket or starting the receive thread fails. So the status bar should read GroupJoined and not just the settings: a group named in the settings is not proof that the socket joined it.

I'll add a small JoinedGroup helper. It returns an empty string unless IsConnectionActive holds and GroupJoined is true. Otherwise it returns DottedText of Opened.Group converted with Utf8ToUtf16, which needs platform/text.h. StatusInputs gains one more field, and the status text code probably needs to render it when it is non-empty. A test should check that no group text appears when the connection is closed or the join did not happen, and that the dotted address does appear once the group is joined.